The helper that reads a message argument as a 32-bit integer has a generic name, so it is not clear at call sites what width it returns or what range it enforces. It should be renamed so its name states the width. This keeps readers from assuming it handles full 64-bit values and leaves room for helpers of other widths. Behaviour must not change.

The helper in the anonymous namespace, currently `IntArg`, calls `platform::VarToInt` on the argument, which gives an `int64_t`. It then throws `platform::EVariantError("Integer out of range")` when the value falls outside the `int32_t` limits. The comment above it already says "as a 32-bit integer" and that it raises when the argument is missing or none, but a caller only sees "Int". That is misleading next to a conversion that yields 64 bits, and it leaves no clean name if a wider variant is ever needed. I am renaming it to `Int32Arg` rather than changing its signature or adding an overload. The rename keeps the body, the range check and the exception exactly as they are.

Every caller has to follow. In `TDataFeeder::ProcessMessages` these are the interval read, where a failure falls back to 0, and the `companyID`/`definitionID` pair, where a failure is handled as a failed request rather than stopping the service. Since the helper sits in an anonymous namespace, any use outside this file would be unexpected, but I should still search the project for the old name. Behaviour is unchanged, so the existing tests should keep passing. A test should still pin down that values just outside the `int32_t` range throw and values at the limits pass.